The DrawTextW emulation and its font support carry options we want to drop: DT_NOCLIP, DT_BOTTOM, and bold, italic and family fallback in font requests. Text should always be clipped to its rectangle and to the canvas, so the supported surface stays small and fully tested.

Today DrawText copies the canvas and narrows its clip to the target rect only when `format` lacks DT_NOCLIP. The rect is turned into a `raster::Region`, offset by the canvas origin (saturating at the coordinate range's ends), and its bounds are intersected into the clip. With DT_NOCLIP the text is limited only by the canvas clip. Since DT_NOCLIP and DT_BOTTOM are going away from the DT_ constants, the branch has nothing left to test. I make the intersection unconditional rather than keep an ignored flag: an ignored flag would quietly change what callers get, while removing the constant makes any remaining use fail to build. Callers that still pass it probably need a look.

The saturating offset still matters for far or inverted rects. A rect like {INT_MAX, INT_MAX, INT_MIN, INT_MIN} has to give an empty or in-range clip, and the returned height must stay one cell or two cells. The header comment and the tests need updating. The clipping test should check that drawing under a canvas clip of {0,0,30,60} inks exactly {10,10,30,30}. The far-rect loop should run DT_WORDBREAK without DT_NOCLIP. The alignment and placement tests should drop their DT_BOTTOM cases.